The fault-injection test helpers break under an AddressSanitizer build. A child given an address-space limit cannot start, because ASan's shadow memory needs terabytes of address space. Also, a child with a preloaded library but no shim aborts on the link-order check. Instrumented runs should work, and tests that depend on the memory bound should be skipped.

Today run() copies Options::memoryLimit straight into RLIMIT_AS inside the child process modifier. Under AddressSanitizer the runtime reserves a huge range for its shadow memory, so any such limit makes the child fail before it does anything useful. I'll detect the sanitizer at compile time from __SANITIZE_ADDRESS__ and expose that as a constexpr flag in the faults namespace. When it is set, run() uses a limit of 0 and leaves the limit unset. The comment on memoryLimit will say so. A test row that relies on the bound can't pass this way. That means rows with memory above kMemory, or rows expecting "内存不足", should QSKIP with a reason rather than fail. The other rows still run.

The ASAN_OPTIONS=verify_asan_link_order=0 setting is currently added only when a shim is present. Other preloads, such as libfaketime, hit the same check, so I'll set it for every child. I also don't want to overwrite a user's own ASAN_OPTIONS, so I'll append to any existing value with a ':' separator.